On 1-bit scans where a dotted rule runs down the gutter between two columns, the dots sit between the words on either side. The lines come back read straight across both columns. Such pages should be read column by column, whole and in reading order, like other multi-column pages.

Today the gutter search counts ink per column of pixels and wants a run a gutter wide that stays blank. A dotted rule down the middle breaks that run into two narrow blank halves, so no gutter is found. The rule finding in columnRulesOf looks for long dark pieces. The dots are too short to count as a rule, so nothing is painted out, and the words on either side get read as one line. A solid-rule approach can't catch this. I can, though, recognise a thin inked run by its profile: no wider than the thickest rule, blank on both sides, not at the page edge, and holding at least a rule's shortest length of ink. A line's letters poking into the gap fail that ink test, and a band wider than a rule fails the width test.

So I'll zero such runs before looking for blank gutters. I'll also expose the same runs as boxes down the page. For each one that joinsColumns accepts, I'll copy the dark pixels' pieces within it, widened by the thickest rule size, into the rule mask. Pieces touching the widened edge belong to a headline crossing the columns and stay. copyOf has to move earlier in the file. A unit test pins the dotted case against narrow letters and wide ink. An end-to-end fixture checks the words come back in column order.